The description area is now its own widget type, not a plain QTextEdit. So this test's cast to QTextEdit no longer finds it, and the Alt+E check on the description text cannot run. The test needs to drive selection through the description area itself, so the shortcut check keeps covering that widget.

This test fills either a line field or the description area with text, selects the first three characters, and presses Alt+E. For the area branch it casts the widget to QTextEdit, builds a QTextCursor on the area's document, and moves it to position 3 with KeepAnchor. Since the description widget is now a DescriptionArea, that cast probably yields null, or at least bypasses the area's own view of selection. The other tests and the clipboard code already select through DescriptionArea::setSelection(start, length) and read back with selectedText and caretPosition. I'll cast to DescriptionArea and call setSelection(0, 3), which mirrors the line-field branch exactly.

The old cursor started at 0 implicitly, so the selection stays the same range, 0 to 3. Once nothing here touches QTextEdit, its include can go. What the test pins down is unchanged: with that selection in place, Alt+E gives the same result in either widget.